The navigation bar handles right-hand bar button items poorly. Fixed and flexible spaces placed among them are treated like ordinary items instead of as room between items. When there are too many right items for the bar, they keep their natural widths and run over the back button or left item. I want a fixed space to leave exactly its width. A flexible space should take no room, since there is nothing to share there. When the row is crowded, the gaps should shrink first and then the items, so that everything stays clear of the left side, the same way the toolbar behaves.

Today `showItem` passes every right item to `viewForItem` and keeps only the resulting views in `m_rightViews`. A space item therefore goes down the same path as a real button and probably gets a view of its own. `layoutSubviews` then walks those views from the right margin leftwards. It asks each view for its size with a width hint of a third of the bar, places it, and subtracts `kBarItemGap` each time. Nothing in that loop looks at space items or at `left`, the edge reached by the left item, so a long row simply keeps going past it. The width is also not clamped to a third of the bar, only hinted.

My fix starts in `viewForItem`: it returns null for any space. Layout then needs to know which item each slot came from. I'll keep a parallel `m_rightItems` list, indexed like `m_rightViews`, filled in `showItem` and cleared in `clearItems`. The toolbar is moving to `BarSlot` rows measured by `fitBarSlots`, which returns the gap to use and lets spacing and then widths give way. Rather than write another shrinking loop here, I'll build the same kind of row. A view gets a slot whose width is its fitted width, clamped to a third of the bar. A fixed space gets a `FixedSpace` slot with the item's width. Anything else is skipped: a flexible space, or an entry whose item pointer has gone null. The available room is `right - left`, floored at zero. Each view's height is then asked for at its assigned width, because a narrowed button may want a different height. The title code afterwards still reads `right`, so the title now centres against the fitted extent.

Shrunken image-only buttons would otherwise draw at full size. The `Button::drawRect` change, which scales a lone image down to the content width, covers that.

Tests should cover four things. A fixed space between two right items separates them by its width. A flexible space adds nothing. A crowded row keeps every right frame at or right of the left item's edge. The first right item stays rightmost.